When a modal window closes, the keyboard often does not come back to the window that was active before it. This happens when the user cancels, presses Escape, or closes it from the title bar, and when code opens the modal window without arranging a focus return. The user then has to click back into the main window before typing again. Whatever had the keyboard before should get it back after any modal window hides, however it closes. The exception is when another window has become active in the meantime: that window should keep the keys.

Today focus return is opt-in and per window. A caller takes a VLFocusReturn snapshot and hands it to returnFocusWhenHidden. VLFocusReturn::returnFocus then queues a zero-delay timer that calls activate(host, focus), but only when the host is still visible and nobody is active. Any modal window that does not go through this gets nothing. Finding and wrapping every dialog, message box and picker in the program would be fragile, and the next new dialog would miss it again.

So I want one application-wide filter. It watches non-spontaneous Show and Hide events on widgets that are windows and modal. On Show it notes QApplication::activeWindow(), if that is some other window. On Hide it takes that host out of its table and tries to activate it. I hold the host in a QPointer so that a window destroyed in between is simply skipped. The table is keyed by the modal window's address and never dereferenced. A modal window destroyed while shown can leave a stale entry, and the next window that reuses its address overwrites it.

Activation has to wait. It runs on the next turn of the event loop and once more on the turn after, because a late deactivation can clear the active window after the first try. Each try does something only if the host is visible and QApplication::activeWindow() is null. That way a window the user activated meanwhile keeps the keys. So does a specific control that the existing returnFocus already focused, since the window is active by then. Plain activateWindow on the host should bring back that window's own last focus widget, so I don't need to track the control. Using the host as the timer's context drops the timer if the host dies. Installing must be idempotent. ModalFocusReturn has no Q_OBJECT, so I look it up by object name among the application's direct children rather than by type. The entry point, returnFocusAfterEveryModalWindow, still has to be called once, probably where the application starts. I need to check where that should go.

A test should focus a control in a window and then open a modal dialog over it. It should close the dialog by reject, by close and by hiding, pump the event loop, and check that the window is active with the same control focused. It should also check that a window activated before the dialog hides stays active, that a host destroyed while the dialog is open causes no trouble, and that installing twice leaves a single filter.